The project state keeps only a loose optimisation flag for the instrumenter, and the rest of the instrumenter's run-wide state (the method counter) lives elsewhere. All of that state should live together in the project and be handed to every instrumentation run. Reading an option file should still reset the optimisation record.

Today ProjectState holds a plain bool optimisation, the run-wide record that some unit switched code optimisation on. RefreshProject clears it when it reads a usable option file. The method counter the instrumenter also carries across a run is not part of this state, so the run-wide data is split. I am grouping both into one InstrumentRunState, included from instrument/enginestate.h, and storing it as ProjectState::run so every run gets the same object. I could add a second loose field next to the bool, but then each call site would have to pass two pieces that belong together.

The reset stays where it is, now written as state.run.optimisation = false. Only optimisation is reset there; I leave the counter alone. Callers that use the old field need updating. The project test should still check two things: the value is left untouched when no option file is read, and it is cleared when one is read.